Two places in the code each work out, on their own, whether a process recorded earlier is still the same running process. sysproxy does it for the owner of its desktop proxy record, and the shell facility does it for copies of the client named in child lists. Both read a start time from /proc and the boot id. Each keeps its own parser and its own notion of process identity. We want one shared way to name a process by pid, start time and boot, and to tell whether it still runs, so that the two cannot drift apart.

Today the record code in sysproxy serializes and parses a RecordOwner: a pid, a start text and a boot text, read from the record's "owner" object. Its still_runs compares a fresh identification against the stored one. The shell facility separately parses field 22 of /proc/PID/stat, returns empty for zombies, reads the boot id, and compares pid, start and boot by hand in Copy. That is two parsers for the same thing. I want to move the sysproxy implementation into a processes module. There, ProcessIdentity and a ProcessId type replace RecordOwner and pid_t, and start_time_of and boot_id become public so the shell facility can use them instead of its own copies. I am promoting the existing sysproxy code rather than the shell's version because it already returns optionals and has a single equality check. The shell's Copy then simply holds an identity.

In this file the change is mostly mechanical. owner_json, parse_owner and record_text take and produce processes::ProcessIdentity, and the pid is read as processes::ProcessId. The JSON shape stays the same: pid, start and boot. The header swaps its include and changes the Record member's type. Every other user of record_owner.h probably still needs a look. There is one behavioural detail to keep: identify_process now treats an empty boot id as a failure. A test should spawn a sleeper and check that it is identified and still runs. It should check that an altered start or boot does not match, that a killed but unreaped process has no start time, and that a reaped one cannot be identified.